The splitting engine's helpers are tangled with concerns that belong elsewhere. The crossover table is keyed by an "engine path" that includes an integer path the series engine never picks. Deciding and running an engine is split between the splitting code and its callers. The splitting code also quietly sets up the out-of-memory handling it relies on. I want one place that decides which engine runs and drives it, with the crossover keyed only by the CPU's vector instruction set. Memory handling should be something the caller sets up. The splitting tests must keep proving the same numbers, threading behaviour and refused-memory exit.

Today the tests build a `TaskSlots` and pass it to `ArctanSplitting`, `decimal_limbs` and `fraction_limbs`. `fraction_limbs` takes the decimal split powers and the slots as two separate arguments. The crossover comes from `splitting_crossover_limbs(EnginePath)`, and the choice test loops over `available_engine_paths()`. That enum has an `integer` case that shares the portable value of 300 limbs, although the series engine never chooses it. `splitting.cpp` includes both `big_integer_memory.hpp` and `engine_choice.hpp`. So the splitting code probably installs the big-integer allocation hooks itself and knows about engine choice, which reverses the dependency I want.

The crossover really depends only on which vector instruction set the CPU has, so I am keying it on a `VectorIsa` with portable, avx2 and avx512. avx512 stays at 14000, avx2 at 5500, and portable falls through to 300. Running an engine, its byte estimate and its progress total also move beside `choose_engine` in the engine-choice file, behind `engine_built`. The splitting file then no longer needs that header.

For the thread work I am replacing the slots with a `ForkJoinPool` passed the same way. The decimal conversion already recurses with a pair of powers and pool, so I am making that pair a shared `LimbConversion`. `fraction_limbs` takes that pair, which is why its header now includes `decimal_limbs.hpp`, rather than carrying its own two parameters. I prefer this to adding yet another parameter, because both conversions walk the same power table with the same pool.

Memory handling is the delicate part. Once the splitting code stops installing the allocation hooks, a run that only calls `gauss_formula_splitting` under a tight `RLIMIT_AS` would probably no longer end with the message and status one. The refused-memory test therefore has to do what a real caller does. It chooses the immediate-exit behaviour with `set_refused_memory_exit(exit_for_refused_memory_now)` and calls `install_big_integer_memory()` after lowering the limit and before the 5,000,000-limb run. Those come from the new `out_of_memory_report.hpp`. `large_blocks.hpp` also stops living under the splitting directory, so its include path changes. I still need to check the other callers of the old install so that nothing runs without the hooks.

On edge cases, the choice test checks `crossover - 1` against `crossover` for every ISA, portable included, now that it is reached only through the fallback return. I am also checking that `choose_engine(1 << 30)` with the default ISA gives splitting. That holds only while the splitting engine is built, and here `splitting_engine_built()` returns true. The threshold constant for threading is only renamed: `splitting_threads` keeps 5000 limbs as its cut-off, with the same comparison.

The tests must still pin down several things. Every range sums to the plain rational sum over its lcm. Work beside the top merge runs exactly once at 1, 20 and 70000 terms on one and two threads. Two, three and eight threads give the same numbers as one. Decimal and fraction limbs match GMP's conversion and the exact floor at one and two threads. The splitting engine prints the same limbs as the series engine around the crossover for the best ISA, which now comes from `best_vector_isa()`. A refused allocation ends the run with the message and status one.